Items whose English source text changed since the file was saved get marked in the grid. There is no quick way to move between them, though. A translator has to scroll through the whole table to find each one. I want View menu commands on F12 and Shift+F12 that jump to the next or previous item whose English changed, and beep when there are no more.

Today TTableFindings can say whether an item's English changed: the baseline's ChangeOf returns something other than None, and the test already checks that such a row is Marked. Navigation, though, only exists for findings, through GoToFinding and NextMarked. I'll add NextChangedEnglish beside NextMarked. It returns -1 when the baseline is missing or unknown. Otherwise it scans between FirstItemRow and the row before TrailingRow, skipping non-item rows and ids not in FItems. GoToFinding's TableCommand body (set the row, beep on -1) is worth sharing, so I'll move it into GoToFoundRow, which takes a row-finding callable. Unlike GoToFinding, the changed-English path does not need the pending-check step, because it reads the baseline rather than findings.

The test should pin down several things. F12 from FirstItemRow lands on the changed row, in colTranslated. Pressing F12 again stays on that row, since there is nothing further and it beeps. Shift+F12 from the last row goes back to it.